The window and report classes still carry opaque generated names: TForm22 in reports/Unit22.h for the voucher lookup (单据查询), TForm4, TForm16, Tfyingshou, Tflog and others. Nobody reading a test or a call site can tell what these classes do without opening them. I want every window class, and its header, named after what it is: the voucher lookup, the front desk, the daily report, the log, and so on. The tests and benchmarks should follow the new names. Behaviour, window titles and control object names must stay exactly as they are.

Today the voucher lookup test builds a TForm22 from reports/Unit22.h. It checks that the window title is "单据查询" and that labels, edits, buttons and the grid are found by object names such as lbl1, edt1, btn1, btn2, btn3 and dbgrd1. Searching, reprinting and closing all go through those controls. The class name tells a reader nothing. The same holds across the project: TForm4 is the front desk, TForm16 the daily report, Tfyingshou the receivables and Tflog the log window. The bench comments label their sections with these old names too.

I'm renaming TForm22 to VoucherLookupWindow and its header to reports/voucherlookupwindow.h. The other windows get matching names: FrontDeskWindow, DailyReportWindow, ChargeDetailsWindow, RefundDetailsWindow, ReceivablesWindow, LogWindow, OwnersWindow and OperatorsWindow. Their headers move to names like charge/frontdeskwindow.h and admin/ownerswindow.h, and data/data.h becomes data/desksession.h. I'm keeping the object names inside each window (edt1, btn2, dbgrd1) untouched. The tests find controls through them. Renaming them as well would widen the change and mix two concerns. The export test still keys its list by the old strings ("TForm22", "Tfyingshou" and the rest). Those are only labels for failure messages, so I'm leaving them for now.

Beyond this test file, the class declarations, the source files, the build file list and every include site have to change in step. That includes the export test, which pulls in many of these headers, and the bench comments. If any include of the old headers stays behind, the build breaks. I'll search for each old identifier and header path to make sure none remain. There may be places that look a window up by its class name, such as a metaObject className check or a stylesheet selector, and those still need a check. If the old class name is also used as the window's objectName, I'll keep that string as it is.

No behaviour should change, so the existing tests are the guard. They already pin down the title, buddies, search results, reprinting and closing. If they compile against the new names and pass unchanged, the rename is complete and nothing else moved. A test that reprints with no rows also compares the database state before and after, which catches any side effects.